The virtdisk mount code turns errno values into Windows error codes through its own private table. That table covers only a handful of errnos and can disagree with the POSIX layer's shared table. The image packer has the same problem. Both should report the same codes the layer uses everywhere else, and keep their own fallbacks for errnos the layer does not know.

Today `CodeFromErrno` here is a switch. It maps ENOENT, ENOTDIR, EACCES/EPERM, ENOSPC and ENOMEM to their Windows codes, sends EEXIST to 85 (`kAlreadyAssigned`), and returns 29 for everything else. The layer in kvposix already keeps a `kTable` of errno-to-code pairs, so the two can drift apart, and any errno outside this switch collapses to a write fault even when the layer has a better code for it. The layer's own `CodeFromErrno` is no use to me, because it reports unmapped errnos and falls back to ERROR_GEN_FAILURE. I need the table lookup without that fallback. So I am splitting out a `kvposix::LookUpErrnoCode(int, uint32_t*)` that fills the code only on a hit and returns whether it found one. The layer's `CodeFromErrno` gets rebuilt on top of it, still reporting misses.

Here I keep two local decisions. EEXIST is checked first and still yields 85, because a name that exists means the drive letter is taken. The default stays 29, since every step here creates or removes something. The packer gets the same treatment with its caller-supplied `otherwise`. Its now-unused constants go away, but `kPathNotFound`, `kWriteFault`, `kReadFault` and `kDirectoryExpected` stay. Tests should pin down that EEXIST gives 85, that an errno the table lacks gives 29 here (and `otherwise` in the packer), and that the common errnos match the layer's codes.